Two input bugs lose or misplace what the user types. First, when a number handed back into X carries blanks around it (for example " 12 "), typing another digit, zeros or a comma does not extend it cleanly; X should read "123", not fail or show a malformed value. Second, after entering 2, pressing xn and then XY, the next digits vanish into an exponent field that is not shown, so X does not grow and the exponent changes silently. Digits must only ever reach a visible field. Both bugs make the calculator ignore or corrupt keystrokes.

Today `ПолеВвода` picks the input field with a single test: if `РежимСтепени` says we are in exponent entry, it returns `Степень1` when `X_Y` is checked and `Степень` otherwise, and `Поле1` in every other case. It never asks whether that exponent is visible. In the "2 xn XY 3" sequence the exponent state apparently still holds after the swap, yet `Степень1` is hidden, so the 3 lands there. The user sees X stuck at 2 while an invisible exponent turns into 13 or similar. The smallest, most local fix is for `ПолеВвода` to take the exponent field only when exponent entry is on and that field is not hidden, and otherwise fall back to `Поле1`. I prefer this to adding more reset points to the exponent state around XY, because a field the user cannot see should never get keystrokes, whatever state led there. The comment above `ПолеВвода` should say so.

The second problem is in `Цифра`, `Нули` and the comma handler `Комманда8_Click`. Each builds the new text as `поле->text()` plus the typed characters. A hand-back from `platform::ПередатьВКалькулятор` can leave leading or trailing blanks in X, so " 12 " plus "3" gives " 12 3", which `Число` or `TryN` probably rejects. Trimming the current text before appending fixes all three paths the same way. The comma handler's guard against a second comma still checks the untrimmed text. That is harmless, since blanks never contain a comma.

Edge cases: an X that is all blanks trims to empty, so a digit gives just that digit, as with the existing "empty then digit" row. Letters are not blanks, so "abc" still fails and shows `УточнитеЧисло`. In real exponent entry, with the exponent visible, nothing changes.

For tests, the `hb:` token needs a way to send blanks, because the key sequences are split on spaces. I let "_" mean a blank inside a hand-back and note this in the token comment. A new row "hb:_12_ 3" should give X "123". A new test should type "2 xn XY 3", check that `Степень1` stays "1", `Степень` stays "0" and `Поле1` reads "23", then press "XY 2 =" and expect `Поле2` to read 529, so the power still uses the right operands.